When the window's MQTT publisher runs, the port states get read twice. The window already has a port-status monitor polling the adapter, and the publisher polls the same states again with a monitor of its own. That doubles the traffic on the one link the window shares with the publisher. The publisher should follow the window's existing monitor and take the states it already has. The command-line publisher, which has no such monitor, should keep polling for itself. Separately, the broker connection and its TLS file settings are built in two places that should not drift apart.

Today MqttPublishing builds its MqttPublisher with options that say nothing about a monitor, so the publisher starts its own PortStatusMonitor. The window meanwhile creates m_portMonitor in initPorts and hands it to the details view and the adapter port page. So the same link gets polled by two monitors. The publisher's options are gaining a portMonitor pointer: when it is set, the publisher follows that monitor instead of starting its own. My part is to hold the window's monitor in MqttPublishing and pass it through in startWithSerial.

I add setPortMonitor and keep the pointer as a QPointer. The window creates the monitor in initPorts, probably after MqttPublishing exists and possibly again later. A guarded pointer means a monitor that has gone away reaches the options as null, and the publisher then falls back to polling itself instead of following a dangling object. The window has to call setPortMonitor right where it creates the monitor, next to the other consumers. If the publisher was started before any monitor existed, it keeps its own monitor, which is still correct, just no saving.

While touching this file, I also see the broker URL parsed three times: in start for validation, again in probeBroker for m_where, and again in startWithSerial to fill MqttConnection. startWithSerial also copies the TLS rules: caFile, falling back to /etc/ssl/certs when caFile is empty, plus the client cert and key. The ctl runMqtt path duplicates exactly that block. Moving it into brokerConnection next to parseMqttBrokerUrl gives both callers one definition.

I then parse once in start, after validation has passed, keep the result as m_address, and compute m_where there. probeBroker and startWithSerial read from those. Dereferencing the optional in start is fine only because the earlier check has already returned on a malformed URL. I have to keep the parse after that check. Storing the address alongside m_settings ties it to the settings the publisher was started with, not to any later edit.

Tests should pin down a few things. With a shared monitor, the publisher publishes the initial states after that monitor's next pollFinished and then follows statesChanged. It does not start or stop a monitor it doesn't own, and after stop it no longer reacts to the shared one. Without a monitor it polls as before. For brokerConnection, a plain mqtt:// address ignores the TLS files. For mqtts://, an empty caFile yields the system CA path, and a given caFile, cert and key are carried through.